When a server's error text contains Unicode direction controls, the window's error box shows them raw. They reorder what the operator reads, so "was not failed" can read as "was failed". The box should show those controls escaped, leave the rest of the message as it came, and keep the full stop rule used on the command line.

Today ShowException passes repair::WithFullStop(error.what()) straight into a QMessageBox with plain-text format. Plain text stops HTML like "<b>" from being rendered, but Qt still applies bidi reordering, so U+202E and the isolates rearrange the visible text. I could run the message through Visible, but that also escapes tabs, newlines, C1 characters and stray bytes. That suits a terminal, not a dialog. So I want a narrower helper that only escapes direction controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) with EscapedCodePoint and copies ill-formed bytes unchanged. Visible should escape the same set, so both outputs agree.

Order matters. WithFullStop has to judge the original message, as the command line does, and escaping comes after. A test should use a listener whose greeting carries U+202E and the U+2067/U+2069 isolates around "<b>x</b>", then expect those controls written as literal "\u202e" sequences, the tag left untouched, the host and port suffix, and a Critical icon.